Making a backup before overwriting deletes the older backup first and then renames the file. If the rename fails, the user is left with no backup at all. Replacing the old backup should never lose it, and the user should be asked before an existing backup is replaced.

Today, when the backup name is taken, MakeBackup checks Unfit, clears the read-only attribute if it is set, unlinks the old backup, and only then renames m_strPath over the freed name. Any failure after the unlink, the rename above all, leaves the old backup gone and the new one never made. The fix is to let rename itself replace the target. POSIX rename swaps the name in one step, so after any failure each name still points at a file. The ClearReadOnly and unlink steps go away. I keep the Unfit refusal, because entries that must not be replaced still need the message and Refused. rename does not look at the target's own write bit, so dropping the read-only clearing looks fine, though I should confirm the attribute handling elsewhere agrees.

Since nothing is deleted up front anymore, the caller needs to ask before replacing an older backup. I'll add BackupExists(choice) and a question string in the header, and update the header comment on MakeBackup. The callers still need a look to wire in that prompt. Tests should pin down four things: an existing backup gets replaced by the file, a failed rename leaves both files in place, an unfit entry is refused, and BackupExists reports correctly.